The test helpers can only launch the vudcheck executable under test. Tests that need to exercise the project's other programs have no way to run them with the same timeout, output capture and redirection behaviour, so those programs go untested or get ad hoc launch code.

Right now runChecker builds a shell command from quoted(checkerPath()) plus each quoted argument. It writes stdout to a temp file, or to redirectOutputTo when that is non-empty, and stderr to its own temp file. It applies the timeout where the platform allows it, and elsewhere leaves bounding to CTest. Everything except the executable path is already general. I will move the body into a runProgram that takes the program path as its first parameter. runChecker then becomes a one-line forward with checkerPath(). This keeps every existing caller unchanged and avoids copying the temp-file, quoting and timeout logic.

The header declares runProgram with the same defaults, 30 seconds and an empty redirect, and notes that it runs in the current working folder. Program paths go through the same quoting, so paths with spaces should behave as before. The build probably needs to pass in paths to the other executables, and that still needs a look. A test should pin that runChecker's output is unchanged and that runProgram on another binary captures its output and exit status.